Looking up the first syllable of a reading under the root node is slow, because the root has many children and each lookup has to search among them. First-syllable lookups happen constantly, so they should become constant-time while returning the same results as today.

At present, findChild reads the parent node and binary-searches its child range, from p.a up to the smaller of p.b and m_nodes, for the wanted Phone key. That works at every depth, but the root is the busiest parent and the widest one, and every phrase lookup starts there. Because Phone keys index a table of 0x10000 entries, I can build a dense table at index time: fill m_rootChildren with zeros, then for each i in root.a to root.b store i at keyAt(i). When findChild is called with parent 0 it then returns that entry directly. Zero works as "no child" because node 0 is the root itself and can never be a child. Deeper nodes keep the binary search, since a dense table for each of them would cost too much memory.

The header needs the new vector member. One edge case is the clamp to m_nodes, which the root shortcut skips. I should check that root.b never goes past m_nodes, because otherwise the two paths could give different answers. Duplicate keys under the root would leave the last index in the table, and the binary search might pick a different one; I assume keys are unique. findChild must also not be called on the root before index() runs, since the table would still be empty. A test should check that findChild(0, key) matches the binary-search result for every key, including keys that are missing and return 0.